In the image list model, when a folder is sorted and another folder with the same number of rows is then loaded, sorting the new rows can follow ranks left over from the earlier folder's rows instead of the new names. New rows must always sort by their own names, in both directions, whatever was sorted before.

The sorting now keeps ranks from sort to sort so repeated sorts stay cheap. Those ranks describe the rows they were computed from, but nothing seems to tie them to that particular set of rows. If a check exists at all, it probably looks only at the row count. When SetRows brings in a new folder with the same count, a later ApplySort or SortReverse would probably reuse the stale ranks and order the new rows by the old names. The fix is to drop or rebuild the kept ranks whenever SetRows replaces the rows, not only when the count changes. Comparing counts cannot tell two folders apart.

I'll add a test to the model tests, which already use NamesInOrder and RowOfPosition. It sorts three names by skName, then sets three different names under another folder. The test should pin four things. First, SetRows shows the new rows in listing order and RowOfPosition(1) is 1. Second, ApplySort orders the new rows by their own names, and RowOfPosition(0) is 2. Third, SortReverse then gives the reverse order. Fourth, none of these steps show the earlier folder's order.